In the file tool, the Input button adds only one source file per click, so building a list of many inputs means opening the dialog again and again. Users should be able to pick several input files in one go, in the dialog's order. A typed name without an extension should get ".txt". Dragging one list entry onto another should swap the two.

Today the file-dialogs interface has only OpenFileName and SaveFileName, and each returns one optional path. So InputBtnClick can add just one source per click, as its own comment says. The options struct also has no way to ask for a default suffix. I'll add a multi-select call to the abstract interface that returns a vector, with an empty vector meaning cancel. I'll also add a DefaultExt option and append it to the options struct so existing brace-initialisers stay valid. I won't change OpenFileName to return a list, because the other callers of OpenFileName probably want one name.

Adding a pure virtual breaks every subclass. The Qt implementation needs ExistingFiles mode with the suffix set. The scripted test double needs its own queue, ListAnswers, separate from Answers. It should record the request in Asked and return an empty list when the queue runs out, like a cancel. A test should check that the names come back in the chosen order and that a cancel leaves the list as it was. It should also check that DefaultExt and InitialFolder reach the dialog.